The sample-device tests are written more verbosely than the rest of the test suite. They put braces around loop and `if` bodies that hold a single statement. They also check a decoded page's properties with a run of separate `EXPECT_EQ` lines, one per field. This applies to the width, height, bit depth, compression and resolution of TIFF pages, and to the size, components and density of JPEG pages. Please bring this file in line with the shorter style used elsewhere in the suite. It must check exactly what it checks today, and a failure must still clearly show which property differs.

Today `HoldsEveryKindOfBoxAndFileType` counts user boxes in a braced range-for. `GenerationIsDeterministic` skips non-regular files with a braced `if` that only continues. In `PagesAndThumbnailsDecodeWithTheImageLibraries`, the loop that copies the red channel out of `pages[0].rgba` is braced as well. The TIFF branch of that test asserts five properties of `pages[0]` one line at a time: width, height, bits, compression and rounded x resolution. The JPEG branch does the same for width, height, components and density. Nothing is broken. The file simply reads longer than the tests beside it, which are moving to the same compact form.

Single-statement bodies can drop their braces without any change in meaning. Each of these bodies is one statement, so the control flow stays the same. I'll leave the braced `if (p == 1)` / `else` blocks around `firstPixels` alone for now.

For the property checks, I'd rather compare one tuple of actual values against one tuple of expected values. This keeps the check to a single assertion. On failure, gtest prints both tuples side by side, so the differing field is still easy to spot. I also considered a small struct with `operator==`, but that adds a type and a printer for a check used in only two places. A tuple needs nothing beyond including `<tuple>`.

The element types need care. Width and height are cast with `int(...)` so they line up with `d.width` and `d.height`. The resolution keeps its existing rounding, `int(xres + 0.5f)`, compared with `d.xResolution`. For bits and compression, I write the expected values as `uint16_t{1}` and `uint16_t{COMPRESSION_CCITTFAX4}`. The fields are probably 16-bit unsigned, and matching their type avoids sign-comparison warnings inside the tuple's element-wise equality. I still need to confirm the real types of `TiffPage::bits` and `compression`. For the JPEG side, the expected component count is still `d.colorType == 1 ? 1 : 3`, and it becomes the third element of the expected tuple. One cost is that several wrong fields now produce one failure line instead of several. Since the whole tuple is printed, no information is lost.

No other code needs to change besides adding the `<tuple>` include. The tests still pin down the same facts. Every TIFF page decodes as exactly one page, 1-bit, CCITT G4, at the document's size and resolution. Every JPEG matches the document's size, density and colour-dependent component count. Generation stays byte-for-byte deterministic. After the edit I'll run the suite to make sure each test still passes. I'll also briefly break one expected value to confirm the tuple failure message stays readable.